The statistics menu registers no methods: choosing method 1 (descriptive statistics) or method 2 (histogram with normality check) does nothing, because the registration function is an empty placeholder. Both should run on the current worksheet so users can get basic summaries and distribution checks.

Right now RegisterStatisticsMethods only holds a comment showing the intended pattern and a (void)registry cast to silence the unused-parameter warning. Nothing is ever added, so whatever BuiltStatisticsMethods returns probably has no entry for ids 1 or 2, and the dispatcher likely finds nothing to call. I'm wiring up the first two methods with registry.Add, each as a lambda taking MethodRun&. That matches the existing one-line-per-method style instead of a switch or a separate table, and it keeps the note that methods 11, 12, 17 and 36 pass a choice dialog. I also drop the cast, since registry is now used.

The sample comment shows DescriptiveStatistics taking only run.ws. The real routines, declared in stats/descriptive.h, which I include here, also take a length: method 1 gets run.ws.VarLength[0] and method 2 gets run.ws.VarLength[1]. Method 2 reads index 1, so I still need to check that the worksheet always sizes VarLength to at least two entries. A test should confirm that a built registry has ids 1 and 2, that each calls the right routine with the matching VarLength entry, and that other ids stay unregistered.